While the SimConnect client thread is connected to the simulator, the system timer runs at its default coarse resolution. We want 1 ms timer resolution for the whole time a connection is live, and the normal resolution restored once the connection ends. Timing-sensitive work during a session depends on it.

In lf_simClientThread, once a handle is obtained the code stores it in g_simConnect, calls lf_setupSimConnect, and then loops on SimConnect_CallDispatch until a stop is requested or gf_simFailed reports that the connection died. Nothing in that path touches the timer period, so the loop and anything it waits on probably run at whatever resolution the system happens to have. The platform/system/Timer.h header provides gf_timeBeginPeriod and gf_timeEndPeriod, so I include it here.

I raise the period right after setup and want it lowered on every way out of the loop: a stop request, a failed dispatch, or an early return or throw. A small local RAII struct covers all of these, and it is easier to keep correct than matching begin/end calls scattered over several exit paths. The struct saves the result of gf_timeBeginPeriod(1) and calls gf_timeEndPeriod(1) only if the raise succeeded, so a refused request is never undone. A unit test can hardly observe system timer state, so the checks here are probably compilation and balanced calls.